When an apply is cut off partway, the report's list of unacknowledged set commands mixes two different cases. One is the command that actually went out and whose acknowledgement never came. The others were never sent. The module may have taken the first, so whoever restores or repairs needs to know which is which. The report should say so, and so should the CLI's JSON output.

Today ModuleJob::report() fills r.unsent with every plan step from applied_.size() onward. That counts anything the module did not acknowledge, and nothing records which of those steps actually went out. The send callback inside Run() only sets rs485Sent_ for the RS485 step and emits setCommandSent. So I keep a list of sent labels, pushed right where the signal is emitted, after the phase guard passes. report() can then mark each unacknowledged step whose label is in that list. I considered reusing rs485Sent_, but it only covers one command. A generic list serves every set command and keeps unsent unchanged for existing readers. Reset() has to clear the new list, or a repeated job would carry over stale labels.

The ApplyReport struct gets a sentUnacknowledged field. It is a subset of unsent, kept in plan order because the loop walks the plan, and ReportJson exposes it as "sentUnacknowledged". The lookup is a linear std::find per step, which is fine for plans this size. Matching by label assumes labels are unique within a plan, which I should check. Tests should pin two things. When an acknowledgement is lost, the first sentUnacknowledged entry is the step right after the last acknowledged one. In the CLI half-configured scenario, the list is exactly "RS485 response time".